Parameter values written with a decimal comma, such as "4,82e-01" typed in a comma locale or pasted from one, are refused when edited, and replayed parameter files do not match. They should be read as the same number with a point, because users in those locales naturally write numbers this way.

Today every float entry goes straight to support::ParseDoubleC, which reads only the C locale's point. So "4,82e-01" fails, and ParBlock_ApplyEdit refuses it. The replay planner in ParText_PlanReplay also compares trimmed lines as they are, so a line copied from a comma-locale clipboard never matches. I want one helper next to FloatExp and ReadsBackAs that turns a single comma into a point and otherwise leaves the word alone. A blanket swap of commas would break text that is not a number. So the word may contain only digits, signs, e/E and exactly one comma. Even then, I keep the pointed form only if ParseDoubleC accepts it. Otherwise the original text comes back unchanged, and words with no comma or with two commas pass through as they are.

The callers are the float branch of ParBlock_ApplyEdit and a per-word pass over each replay line, split on single spaces. The spin boxes need their own comma handling on the Qt side. Tests should cover these cases: "4,82e-01" becomes "4.82e-01", "1,2,3" and "abc,1" are left unchanged, a bare "," stays as it is because it does not parse, and plain numbers pass through.